The object inspector window's constructor asks for a UI port and a project-folder callback, but the window no longer uses either. The file and other dialogs now go through the property dialogs object. Callers, including the main window and the inspector test fixture, have to build and pass these dead arguments. The constructor should take only what the window really needs.

At the moment TfmObjectinspector takes TObjectInspector, TUiPort, a std::function returning the project directory, TChangeAdapter and a parent. It stores Ui and ProjectDir as members. Choices that need dialogs now seem to go through the TPropertyDialogs pointer set by SetDialogs. That would leave Ui and ProjectDir as leftovers I should confirm are unread before deleting them. I want them gone completely rather than kept as unused parameters, so nobody wires a UI port into this window again by mistake.

In the header I need to drop the TUiPort forward declaration, the two members and the constructor parameters. TfmMain should stop passing UiPort and the PrjInfo lambda. The test fixture should stop passing Ui and the "/projekt" lambda. The header comment above the constructor still mentions `projectDir`, so it probably needs rewording too. A compile of both callers checks the signature. The existing inspector tests should keep passing, which shows that file choices still work through the dialogs.